When a reader starts decoding an H.264 file at a key packet that does not repeat its parameter sets, the decoder may use whatever sets it held from earlier decoding. The picture can then come out wrong, or not at all. Every seek should decode as the stream declares, whatever was decoded before. The index should also record, for key packets at recovery points, which picture the decoder first shows.

Today scan_stream_index builds the StreamIndex from the scanned packets. It numbers the frames from the bitstream when asked, builds the frame index and interval starts, and returns. It keeps nothing about parameter sets. The packet scan now collects a ParameterSetHistory from the headers into scanned.parameter_sets, and StreamIndex has a parameter_sets field for it. So for the parameter sets, in this function I only move scanned.parameter_sets into the index. I do that after the frames are built, because scanned.packets has already been moved out earlier and this is the last use of scanned. DecodeRun then reads before_packet(key_packet) and puts those units, framed with the stream's NAL length size, in front of the key packet.

Inside the bitstream branch I also call find_recovery_pictures on the packets and pictures. This should fill PacketInfo::shown_from_pts, so a run at a recovery point knows which pictures FFmpeg withholds. It has to run after number_frames, which reads the same pictures, and before build_frame_index. Tests should check two things. First, a seek to a key packet without in-band SPS/PPS, after decoding under different sets, decodes correctly. Second, shown_from_pts at a recovery point matches the first picture the decoder actually outputs, including the stream-ends-first case.